Text cells read from .xlsx workbooks come through with spreadsheet escapes left in them. A tab saved as _x0009_ shows up as the literal text "_x0009_" instead of a tab, and a NUL stored as _x0000_ is never seen as a NUL. Imported text should read exactly as the user typed it, whether the cell is a shared, inline or formula string. A NUL hidden this way should be refused by the import check like any other NUL.

Right now the xlsx reader takes a cell's text straight from the XML. Shared strings get each t run's characters added to the current string. Inline strings get readElementText. A str (formula) value falls through cellText without a branch of its own. Spreadsheets store characters XML text cannot carry as _xHHHH_, and they store the "_" of a typed "_xHHHH_" as _x005F_. None of these escapes is undone today. I'll add a decodeXmlEscapes helper. It matches only when an underscore, a lowercase x, exactly four hex digits (either case) and a closing underscore all appear together. Anything else passes through unchanged: too short, a non-hex digit, no closing underscore, an uppercase X, or "0x". I decode each run on its own rather than the joined string, because an escape split across runs is not one escape. Surrogate pairs decode one half at a time and rejoin into the emoji.

The helper is only part of the work. The shared-string reader needs a per-run buffer that it clears at the start of each t and decodes at its end. The inline-string loop needs the same handling, and the str type in cellText needs decoding too. The test helper writeXlsx also needs markers for inline and formula cells so tests can reach all three paths. The reader test should cover each case for every cell kind. The check test should pin down that a workbook's _x0000_ reaches ImportCheck as a real NUL and is reported as one fault naming "Description".